The file sink always allocates its 1 MiB buffer when it is built and throws std::bad_alloc if memory is short. A caller that has already set memory aside should be able to hand that in, so output can still be written without a fresh allocation.

Today the constructor does `new uint8_t[kBufferSize]` into a `std::unique_ptr`. The buffer is default-initialised, so its pages are only touched once used. `Write`, `Room` and `Flush` all reach the memory through `buffer_.get()`. That ties the sink's existence to a heap allocation. A caller that wants to keep writing when memory is tight, or that keeps a buffer aside for exactly this, has no way to avoid it.

I will add a second constructor that takes a `std::span<uint8_t, kBufferSize>`. The fixed extent makes the compiler reject a buffer of the wrong size, so no runtime check is needed. The existing constructor stays and keeps its behaviour, and I will document that it throws. Ownership goes into a separate `owned_` unique_ptr, which is left empty for a borrowed buffer. A plain `uint8_t* buffer_` points at whichever buffer is in use.

I prefer this to a unique_ptr with a do-nothing deleter or a variant, because every use site becomes the same raw pointer arithmetic. Those sites need `.get()` dropped. The borrowed buffer must outlive the sink, and the header should say so.

Tests should check two things. Bytes written through a sink given an outside buffer reach the file unchanged, across a flush and through `Room`/`Commit`. The allocating constructor behaves as before.